The backend traits table describes by-value JSON equality twice. A boolean says whether a backend can compare JSON by value. A separate template, plus a flag saying whether it applies to both sides, says how to turn text into a JSON value. The two can disagree. MySQL/MariaDB and SQLite carry detailed templates with comments, yet they never compare by value. Anyone adding or adjusting a backend has to keep both in step.

I want one setting per backend that says whether and how a bound operand is compared as JSON by value. The generated SQL for each backend should stay as it is today.

Each entry in kTraits currently sets three JSON-equality fields. json_value is a wrapping template: "JSON_EXTRACT({}, '$')" for the MySQL-style backend, "{}::jsonb" for PostgreSQL and "json({})" for SQLite. json_value_both_sides says whether that template wraps both operands. json_equals_by_value decides whether value_equals uses the native comparison at all. Only PostgreSQL sets json_equals_by_value to true. The other two templates, with their comments about MariaDB normalising text and json() minifying, therefore describe a path value_equals never takes for those backends. When PostgreSQL does take it, value_equals calls backend.json_value_eq(value, ph, false), and with json_value_both_sides false that probably comes down to wrapping only the placeholder.

My plan is to let json_value carry both meanings. An empty string means the backend does not compare by value, so MySQL and SQLite get "". PostgreSQL keeps "{}::jsonb", and the existing comment about jsonb's "=" comparing numbers exactly moves next to it. value_equals then checks whether the template is empty and builds value + " = " + the formatted placeholder directly. This drops the both-sides flag, which had no role once only the one-sided jsonb cast remains.

I considered keeping the boolean and deleting only the unused templates. That still leaves two fields whose only valid combinations are "flag true with a template" and "flag false without one". Making the template itself the switch removes the mismatched cases. The struct definition has to change to match: json_value moves to where json_equals_by_value sat, and json_value_both_sides and json_equals_by_value go away. json_value_eq probably has no remaining purpose. Its other callers, if any, and any reads of the removed fields still need a look before I delete them. The empty string must stand for a missing template so the fallback to PartsWriter still triggers.

Tests should pin down three things. PostgreSQL equality against a JSON operand still emits the column, " = ", and the placeholder cast to jsonb, with the operand's numbers passed through exact_numbers. MySQL and SQLite still produce the part-by-part comparison from PartsWriter. Nested objects and arrays should be covered on the PostgreSQL side to show member order does not matter.